Destroying a message list while selection mode is set up can misbehave. The selection overlay watches the list's viewport for resizes, and it still receives events while the list is being torn down. At that point it asks the list for its viewport, but the list is no longer a scroll area. Closing a chat should tear down cleanly.

SelectionLayer filters events from both the MessageListView and its viewport. On every event it compares the watched object with m_list->viewport(), and on a resize it reads m_list->viewport()->geometry(). While the list is being destroyed, its subobjects are torn down after the derived part is gone. Events from the viewport still reach this filter, so calling viewport() through a list that is no longer a scroll area is undefined. I could check for destruction in the filter, but nothing in the class tracks that. Removing the filter earlier would depend on teardown order that I don't control here.

A simpler fix is to keep the viewport pointer in the constructor, where list->viewport() is valid, and compare and read geometry through m_viewport. The viewport itself is still alive while it sends its own events. The m_list comparison is only a pointer comparison, so it does not call into the dying object. A test should destroy a list with a selection layer attached and check that nothing misbehaves.